Pasting a very large clipboard text into the grid has no bounds today. A paste of tens of megabytes is read whole, and every row, column and cell is kept however many there are. That can take memory and time far beyond anything a grid could ever place. A paste should be held to what a table can take, just as a table file already is. Whatever goes past those limits should still be counted as left out rather than silently dropped, so the user is told the paste did not fully fit.

Right now readClipboardBlock turns the whole text into a ClipboardBlock whose rows keep every cell. Its contract promises only that it is linear in the text's length and that the cells never hold more bytes than the text. That means a 50 MB paste becomes a 50 MB block, even though no grid can place more than a header plus every 5° angle and every 15° direction. placeBlock then counts cells beyond the grid in leftOut, but only after the reader has built all of them.

I'll bound the reader in three places. First, only the first kMaxTableFileBytes of the text are read, cut back to the last line break inside that prefix so no row is split. If there is no line break, the cut moves back to a UTF-8 character start. Second, a block keeps at most kMaxBlockRows rows and kMaxBlockColumns cells per row. I size these as one header row or column, 19 angles or 24 directions, and one extra so it still shows that a header runs past what any header can name. Cells past those bounds are only counted, in a new cellsBeyond field. Third, a cell longer than kMaxCellCharacters after normalising is kept empty in rows and recorded by position in tooLong, so placeBlock can count it as left out and never place it.

I'm doing it this way instead of capping only at placement because the cost is in reading itself. A builder that decides per cell, before copying, keeps memory bounded whatever the text is. For the same reason I trim first and reject cells that are surely too long by byte count before unquoting or normalising. A quoted cell gets twice the allowance, because doubled quotes can halve it. Text past the byte limit is neither read nor counted, which matches how a table file is treated.

Some edge cases need care. A block whose kept cells are all empty can now be valid if cells were held back, so the "no empty block" rule has to allow that. The fuzz target must check that rows and columns stay within the bounds and that tooLong cells are empty. It must also check that placed plus leftOut equals data cells plus cellsBeyond. A test should build a huge paste where a tab appears only past the byte limit. It should confirm the block is exactly kMaxBlockRows by kMaxBlockColumns and that the tab is never seen.